When the shared store's server hangs and the user gives up waiting, the statement that was waiting fails at once. The next action has to connect again, though, and giving up that wait does nothing: the user is stuck until the connection attempt times out by itself. Giving up a wait for a connection should end it just as quickly. The action should fail at once, say that the wait was given up, and keep what was typed. Nothing else should use the connection in the meantime. Once the server answers again, the record should still go in.

Today `connectServer` opens the connection through `await`, with a lambda that calls `m_db.open()`. Giving up inside `await` sets `m_cancelled` and calls `m_watch.cutNow()`. That works for a statement, because it cuts the socket the statement is blocked on. A connection still being made has no socket for the watch to follow, so there is nothing to cut, and `open()` keeps blocking until its own timeout. `await` also builds a `DriverPause` from `m_db.driver()` and `socketOf(m_db)` whenever `m_db.isValid()`. During an attempt to connect, the driver has nothing of that kind to pause.

Cutting harder is not the answer. I will run the open as a separate attempt (a `Connecting` object) that can be waited on and given up. `await` gets an optional `cancel` callback that replaces `cutNow()` when it is given. `awaitConnecting` resumes the attempt, waits until it is over, and gives it up on cancel. If the attempt is not over, `connectServer` throws `serverUnreachable` with `waitGivenUp()`.

The awkward part is that giving up does not stop the attempt itself. It is still using `m_db`, so I keep it in `m_connecting` until it ends and do not touch the connection before then. This affects several places. `await` must skip the driver pause while `m_connecting` is set. `ensureConnected` must not ask `isOpen()` of a connection still being made; it should go to `reconnect`. `reconnect` must first wait for the abandoned attempt to end, which the user can again give up. `close` must also deal with an attempt that is still running; that part still needs careful writing.

The test should cover both waits in a row while the server stays frozen. The first post finds the server hung mid-statement. The second post has to connect again, and its attempt hangs. Each step must fail in well under the long answer wait the test sets. Each error must mention that the wait was cancelled and name the server and user, probably through the same `waitGivenUp` wording. Each step must keep the table in Insert with the typed value, keep the timer's preparation from running, and show the "still waiting" notice. `prepared` and `meanwhile` are reset per step, and a `SCOPED_TRACE` tells the steps apart. After `thaw()`, the existing ending already checks that the record goes in, which now also covers getting past the abandoned attempt.